The saved settings file remembers only the measured source and load files. The parts' Q values set on the response window's Parts page are not saved: the inductor and capacitor Q0 and their laws, each element's own Q, and whether to compensate. So every reopen starts with ideal parts. These settings should survive saving and reloading, and older files without them should still load as ideal parts.

Today Settings holds two optional MeasuredSide entries plus otherMembers, which keeps the JSON text of members this version does not know. A losses member written by a newer program would land there and be kept, but this version cannot read or write it. I want a plain struct, LossSettings, in the state layer holding inductorQ, inductorLaw, capacitorQ, capacitorLaw, a three-slot array of optional per-element Q, and a compensate flag. The fields are plain numbers and a bool rather than the analysis's own types, so the state layer depends on nothing in the analysis. A Q0 of 0 means an ideal part, and a present element Q overrides its kind's Q0. The whole member is optional, so a file without "losses" means every part ideal and no compensation. The header comment gets an example with null entries in element_q.

The reader and writer elsewhere still need a look. "losses" must be pulled out as a known member so it no longer stays in otherMembers, and element_q must map null to nullopt. Defaulted equality helps tests. A test should round-trip full and partial losses, null element slots, a missing member giving nullopt, and unknown members kept alongside losses.